Attachments are stored under a hashed name, and the core places a link beside each one, named with an extension, which the views open. A backup restored on a fresh device should bring those links back as links to their attachments, not lose them or turn them into copies. Links that lead anywhere other than an attachment in the same folder should stay out of the file. When a backup file carries a link entry that does not point to a restored attachment beside it, restore should refuse it as a damaged file and leave nothing behind.

The backup tests build an account in initTestCase with one attachment, files/ab/cd/abcdef0123456789, and write a backup with a password. They then check restore on a fresh directory and a set of bad restores: wrong password, wrong phrase, truncated file, altered file. Each bad restore is refused with its own sentence and leaves no files and no entries in the users directory. The restore test only reads the attachment's bytes back. Nothing covers the link the core makes beside a picture, such as the same name with .jpg. The views open that link, so it has to come back after a restore, and it has to come back as a link to the sibling file.

The core work for link entries in the backup format happens in other files. Here I pin the behaviour down. In initTestCase I add three symlinks next to the attachment. One is the real link, _attachmentLink, pointing to "abcdef0123456789". One points to /etc/hostname under outside.txt. One is dangling.jpg pointing to "gone". The backup is expected to carry only the first. In the restore test I check that the link is a symlink again, that read_symlink gives exactly the relative target, that reading through it gives the 5000 bytes, and that symlink_status reports neither outside.txt nor dangling.jpg as existing.

Testing refusal needs a backup file that contains a hostile link entry. I cannot build one by flipping bytes. The file is a sealed stream, so any edit would already fail as an altered file and never reach the link check. Instead I reseal it. writeWithLink uses the backupfile helpers: openHeader, deriveKey from the password and the phrase's entropy, then a StreamReader over the original and a StreamWriter to a new file opened O_EXCL with mode 0600. It keeps the same header, so the salt and limits match and the key stays the same. It copies every entry with readEntryHead and addEntryHead, then appends one kEntryLink entry. Because of this the test needs methods/backupfile.h, plus fcntl.h and unistd.h for open and symlink. I have to check that these helpers are reachable from the test build.

The refusal cases come in as data rows. One target climbs to a parent folder toward account.db. One target is absolute. One entry sits in files/ab and names a file that exists only in files/ab/cd. One repeats the name of the link already restored. One name leaves files through "..". For every row the expected answer is a nonzero code with the existing sentence "The backup file is damaged or was altered.". That sentence fits because a well-made backup never holds such an entry, and reusing it avoids adding a new message. After the refusal, filesUnder on the fresh directory must be empty and prod/users must hold no entries, including hidden ones, the same guarantee the other bad restores already check.

I need to watch a few details. writeWithLink uses QVERIFY inside a void helper, so the caller checks QTest::currentTestFailed and returns early. Otherwise a failed setup could fall through into a restore of a missing file. The duplicate-name row depends on the real link coming earlier in the stream than the appended one, which holds because the new entry goes at the end. The data function reads _attachmentLink, a member that is already set when the data function runs.

The header comment at the top of the file should also say that links come back as links and that stray link entries are refused, so the file's description stays accurate.